The integer edit fields and their validator turn numbers into text through a hand-written character-buffer routine, copied in several places. Integers should come out as plain decimal text, never shaped by the user's locale, with one simple formatting path instead of the duplicated copies.

Right now TIntEdit::EvVScroll steps the value by m_step and writes it through a 24-byte buffer filled by std::to_chars, then wraps it with QString::fromLatin1. The validator has the same code as a local decimalText helper, used by Transfer for the 16-bit signed, 16-bit unsigned and 32-bit cases, and by ErrorText for the bounds. It works, but it is heavy and repeated. I use QString::number in every one of these places. For integers it writes plain decimal digits with no group separators and no locale-specific digits, so it keeps what to_chars was chosen for. I would not build a locale-aware QLocale formatter, because the text has to parse back the same way. With this, decimalText and both <charconv> includes go away.

A test should cover scrolling to negative values, Transfer of a negative int16, the top uint16 value and the int32 extremes, and ErrorText with negative bounds. It should also check that the output has no separators when an Italian locale is active.